A recording's sensor series only remembers the most recent values of each loop sensor, so after a long run the lowest and highest words a loop reported are lost once they fall out of that window. I want each loop's extremes over the whole run kept. I also want to know whether a loop sent anything at all, so a summary can report them honestly.

The existing test checks that each series ends with its sensor's latest values, which is all the series holds: a bounded ring of recent words per sensor. Blocks alternate between the two loops, so sensor s+1 gets blocks s, s+2, and so on, and any minimum or maximum from early blocks is gone once the ring wraps. Working the extremes out from the series afterwards cannot be right, so I will keep a running minimum and maximum per sensor as each word arrives, alongside the ring. I will expose them as MinWord and MaxWord, with HasWords saying whether any word arrived.

The edge case is a sensor that never reported. In a one-block run only sensor 1 gets a word. HasWords(2) must then be false rather than showing placeholder extremes. The test records 5000 blocks, which is probably well past the ring's size. It compares each loop's extremes with a brute-force scan of Word over that loop's blocks, then checks the one-block case.